The demo program runner always puts its captured-output file, and the X authority file named after it, in a fixed /tmp, ignoring the configured temporary directory. Runs with TMPDIR pointed elsewhere still write to /tmp. The runner should honour the system temporary location like the other test helpers do.

RunProgram builds its output file from a fixed char array template under /tmp and passes it to mkstemp. It names the xvfb-run cookie file by appending ".Xauthority" to the filled-in template, and at the end it reads the output back and unlinks both files. The only reason the files land in /tmp is that hard-coded prefix. The TempDir helper already builds its paths in a run folder made under fs::temp_directory_path(), so I'll take the base from there as well rather than read TMPDIR by hand.

The template becomes a std::string ending in "tvn_demo_run_XXXXXX", and mkstemp gets its mutable data(). The auth file name still comes from the template that mkstemp has filled in, so the two files stay paired. The unlink call needs c_str() now, and I should confirm that ReadFileText accepts the string and that an fs alias exists in this file. A test should set TMPDIR to a fresh folder, run a program, and check that the output is captured and that neither file is left behind in that folder.